Replacement text written in the fallback fonts looks wrong in two ways. Every look comes out as regular Liberation Sans, so a serif heading, a monospace code line or bold italic text loses its form and weight. Whole scripts such as Devanagari, Thai, Ethiopic and Bengali are silently dropped because no font in the chain has them. The fallback text should keep the original font's form (sans-serif, serif or monospace), its bold and its italic, and it should cover these scripts, with Hangul in a proper Korean face. Only the fonts that are actually needed should be read.

Today the chain is fixed: Liberation Sans, then DejaVu Sans, then Droid Sans Fallback. Fonts are read lazily in that order, and each character goes to the first font that has it. The tests reflect this. "Aक B" keeps only "A B" in Liberation Sans, and U+0915, U+13000 and U+E000 all count as uncovered. `coversAll("Namaste \u0928\u092E")` is expected to fail. Nothing in the chain depends on what the original text looked like. pdfSetFontA ignores its name and style and just selects the fallback font.

The need has two parts. The first is looks. The text show's font already carries a TextLook with a form, bold and italic. Replacement text should use Liberation Serif, Sans or Mono in the matching style as the first font, because those families are metric-compatible with Times, Arial and Courier. The second is scripts. After DejaVu there should be per-script families: Noto Sans or Noto Serif for Thai, Devanagari, Ethiopic and Bengali, and Nanum for Hangul. Droid stays as the last resort. Nanum has no italic, so a bold italic serif look falls back to NanumMyeongjoBold, which keeps the bold and drops the italic.

I could simply append more files to the fixed list. That would make every lookup walk a long list of files and read each one to test coverage. Instead I want each family to be tied to its scripts, so a Hangul character reads NanumGothic and none of the other script fonts. The locating side is being reworked to match. There is a look-aware locateFallbackFontFile, and locateFamilyFile checks the Debian folder first and then fontconfig, dropping italic and then bold. RELETTRA_FALLBACK_CHAIN now only replaces the families, through fallbackChainFromEnvironment, instead of being the whole chain.

Several edge cases matter. Because fonts are read lazily, face indices follow read order. Devanagari lands in whatever font is read third, so the test names that index for what it is rather than reusing kDroid, even though both are 2. Noto's regular fonts report their name either with or without a trailing " Regular", so the test strips that suffix before comparing names. The uncovered examples must stay uncovered under the larger chain. Private use U+E000, U+10FFFD and the unassigned U+0378 are safe choices. Devanagari is now covered, and Egyptian hieroglyphs might be by some Noto family, so both leave that list. The CJK ideograph cases are probably still served by Droid and keep their expectations.

Other code has to change with this. The text session fills TPDFStack with a fontFamily and fontStyle taken from the font's look. pdfSetFontA parses the name through lookOfFontName and combines the style bits. A new pdfGetWritingFonts reports the font names used, for checks. The other test's regex for fallback font rows must also accept subsets of Liberation Serif and Mono in their Bold, Italic and BoldItalic styles. The test machines probably need the Noto and Nanum packages installed, and that still needs a look.

The tests should pin down several things. For each look, text must be fully covered and written in exactly the expected fonts: Liberation Serif Bold, Mono Italic, Sans Bold Italic, NanumGothic, the Serif Bold Italic plus NanumMyeongjoBold pair, and the Noto Thai, Serif Devanagari, Ethiopic and Bengali fonts. Each of these cases must report no chain problems. A separate test checks laziness. Covering 한 leaves faceCount at 3 (Liberation Sans, DejaVu Sans and NanumGothic), and a Thai character then brings it to 4.